App discovery for the locking picker offers applications that should never be locked: polkit authentication agents, the desktop's file manager, terminals, system monitors and desktop settings tools. Locking these could leave an owner unable to authenticate or recover. Such apps should be left out of what discovery offers, whether they are recognised by their ID or by their entry's categories.

Right now readApp drops an entry when it can't be read or when g_desktop_app_info_get_is_hidden says it's hidden. The test suite also expects Quellmar's own entry and com.apple.SecurityAgent to be refused. Nothing keeps out a polkit agent, org.gnome.Nautilus, or an arbitrary terminal or file manager. Those are the tools an owner reaches for when something goes wrong, so offering them is the real gap. An ID list alone can't keep up with every distribution's terminal, so I also want to match on the desktop entry's Categories. I'll ask essentialRoleOf(identifier, desktopEntryCategories(info)) right after the hidden check and return nullopt when it finds a role. I'm putting the check before the NoDisplay handling so a running tray helper in one of these roles isn't offered either. The main window can reuse the same service to explain why an app is never locked.

For the test, I'll extend the refused list with a polkit agent and Nautilus, matched by ID. I'll add entries whose categories are TerminalEmulator, FileManager, Monitor and DesktopSettings, matched by category. I'll check that the accepted TryExec entry, now carrying Utility;System, still gets through, so that a bare System category alone doesn't exclude an app.